When a screen is opened while another is on show, closing the old screen can let pending events run. If one of those events opens a different screen, the original open still carries on afterwards. It overwrites the screen kind, toolbar labels and background of the screen that actually came up. Every screen's open should stop in that case and leave the newer screen intact.

Every kind's open begins with begin_open, or with close_for_open when an open has work to do between the close and the change of kind. Both close the current screen and then carry on unconditionally. Closing can let pending events run, and if one of them opens another screen, that screen is already on show. The first open then resumes, sets g.screen_kind to its own kind, shows its labels and starts its background, all on top of the screen that won. My fix is for close_for_open to note what g.screen_generation should become once this close finishes, the current value plus one. It returns whether the generation matches that value after close_current_screen. This relies on a close bumping the generation exactly once, which still needs a check. begin_open passes the false result on and otherwise returns true.

I mark both functions nodiscard, so the compiler is encouraged to warn at any caller that ignores the result. Every open in this file and the others then returns early when the result is false. That covers the sigla, scheda, video card and videomenu opens, plus the full-screen show's labels-first branch. A test should open screen A, have A's close trigger an open of B, and check that B's kind, labels and background stay on show.